When a backup restore is cut off by a kill or power loss partway through, the database and its picture folder can end up out of step. The file may be the old one while the folder holds the restored pictures, or the old pictures may be left in a hidden work folder that the next restore simply deletes. After such an interruption, opening the database should bring file and pictures back together, either undoing or completing the restore. Separately, making a manual backup of a path that is not a regular file, such as a FIFO, should fail with an error instead of hanging.

Today swapInRestored receives the work paths from restoreBackup and does the swap in four moves. It keeps the old database under a second name with SafeFile::keepSecondName, renames the image folder aside to the "replaced" sibling, renames the "restoring" folder in, and finally puts the new file in place with SafeFile::replace. If a step fails while the process is still running, it undoes the earlier steps in reverse order. Nothing records that a swap is in progress, though. A kill between the folder renames and the file replace leaves the restored pictures next to the old database, or leaves the old pictures only under the "replaced" name. The next restore over the same target starts with clearWorkPath on that folder and on the restoring copies, which throws the old pictures away.

What's missing is a durable marker plus a rule that works out, from what is on disk, how far the swap got. I'll write a small journal beside dbFile with QSaveFile once both copies are complete, before anything is renamed. SafeFile::replace is a single rename, so the restoring file tells me which side of the commit we are on. If it still exists, the commit never happened and I roll back. If it is gone, the restore succeeded and only the old folder has to be removed. settleRestore implements this rule, and both loadFromFile and restoreBackup call it before they touch anything. That way an earlier restore's work folders are settled rather than cleared as litter. The call from loadFromFile, a one-line doc note and the new declarations in the header are changes in other files.

The rollback has to survive being repeated after another kill. It works from which folders exist. If the replaced folder exists, the restored pictures first leave the image folder's name, unless the restoring name is already taken or there is no image folder. Then the replaced folder takes that name back. Only after that does it delete the journal and the restoring copies. I'm dropping keepSecondName: the old file is never moved, so the way back only concerns the pictures. A target without pictures now gets an empty folder created first, so every swap follows the same path and the rollback never needs to know whether a folder existed before. Bundling the work paths into one RestorePaths value built from dbFile keeps restoreBackup, swapInRestored and settleRestore in agreement, and lets swapInRestored take only dbFile.

Edge cases to handle. The kill can land right after the journal is written, when only the journal and the copies exist. It can land after the old folder is moved aside but before the new one is moved in, or after the folder is in place but before the file is. If the old folder cannot be deleted after the commit, I log it and let settleRestore try again. In restoreBackup's failure path, when a journal is still present, the restoring copies must stay, because the rollback may still need them. It deletes them only when there is no journal.

makeManualBackup copies dbPath, and a FIFO under that name would block the copy. So I check QFileInfo::isFile first and report cannotBackupText. Other files apply the same regular-file rule to opening for load.

For tests I'll use the fileStep points ("restore: copies made", "previous folder aside", "folder in place", "file in place", "previous folder removed"), which are probably the hooks for simulated kills. For each point, loadFromFile should come back with the database and the picture folder matching: the old pair before the file is in place, the restored pair after it. No journal or work folders should remain. A restore following an interrupted one must keep the old pictures, and a manual backup from a FIFO must return false quickly.